The benchmark's header comment and one case label describe string-building texts as built "piece by piece" and from "64 KiB pieces". The tests and the allocator-cache comment say "line by line" for the same thing. The benchmark should use the same wording, so the tools and tests read as one vocabulary.

Right now the header comment of formula_limit_bench says the trailing cases are "texts built piece by piece". The case that concatenates 64 copies of a 65535-character run plus a newline is labelled "4 MiB from 64 KiB pieces". The sandbox test, the generation-run test and the block-cache header all describe these texts as built line by line, and the test variable is now named line. Each chunk really does end in '\n', so "lines" describes it accurately and matches the neighbouring "2 MiB from 2 KiB lines" label.

This is wording only. The Lua sources stay exactly as they are, so the lengths and the measured work stay the same. The only visible effect is the label printed for that case. I use "step by step" in the header comment, because there "line by line" would be wrong for the one-character case. Nothing needs a new test. Any script that matches the old label text would need a look.